The folder and document keyring panes each declare their own resizeColumnsToContents and View toggles for Permissions, Days and Months. The keys panes get the same handling from a separate base. This is duplicated per pane and can drift apart. Every key-showing pane should share one common behaviour for resizing and these View toggles.

Today FolderKeyringPaneTreeWidget derives from AbstractPaneTreeWidget and declares its own resizeColumnsToContents, viewPermissionsToggled, viewDaysToggled and viewMonthsToggled slots. DocumentKeyringPaneTreeWidget declares the same four. The read-only keys panes get these from KeysPaneTreeWidget, and KeysView connects its signals to that class's slots. So one feature, folding the ticks under each key row and resizing columns, lives in several places.

I am moving all key panes onto a single KeyPaneTreeWidget base. That base replaces KeysPaneTreeWidget in the keys panes and in KeysView::setPane and m_pane. The folder keyring pane then drops its private copies of the four slots and keeps only its folder-key slots and folderKeyChanged. Its .cpp bodies for those slots have to go too, and the keyring views probably need to connect to the inherited slots. Those views are being reworked onto RecordKeyringView. One thing still needs a look: the base's toggles must hide the Permissions, Days and Months children in the same way the keyring panes did. That matters because keyring rows are editable and the keys rows are not. A test should flip each toggle and check the children's visibility and column sizes in both kinds of pane.